The benchmark no longer builds. The panel and settings windows now lay themselves out without being handed the whole app, but the measurement harness still passes the app to their layout calls. It needs to compile again so that the timing of panel and settings-tab layout can still be measured.

The benchmark times `app.panel->layout(app)` and, for each of the four settings tabs opened with `open_settings(app, tab)`, `app.settings->layout(app)`. Both layout methods now probably take no argument, since the windows keep whatever they need from the app themselves. So these calls no longer match. Besides that, the project headers the file pulls in are the core platform header and the app header. The panel and settings types were probably reachable through the app header before, but now they likely need their own headers to be complete where `->layout()` is called. I'm adding the screens header, the panel header and the settings header.

I considered keeping a compatibility overload that takes the app, but that would leave two paths to maintain just for this harness, so I'm calling the argument-free form. The measured scenario stays the same: effects applied with a 3600 timer, schedules enabled with one default schedule, then the four tabs. The check is that the benchmark builds and still prints timings for the panel layout and all four tab layouts.